For oscillating covariance pairs, the clear stretches between weighted sides are always integrated numerically by stepping walks. They count against the walk-step budget and can cost a lot. When there is no period and no derivative, an exact result is possible. Those stretches should use it and stop counting toward the step limit.

Right now `smooth_pair` makes two passes over `for_each_run`. The first one counts `outer_steps`, using `clear_limits` for the clear (a, b) pieces whenever `oscillating` is set and `limits` for the runs. It then checks the total against `max_walk_steps`. The second pass accumulates: clear pieces go through `stepping_walk` when oscillating and otherwise through a single `gauss8` panel. For an oscillating kernel with no `dim.period` and no derivative requested (`want` false), the integral over a clear interval has a closed form. Walking it wastes steps, and it can push a pair over the step budget for no good reason.

I'll compute a `closed` flag once and use it in both passes. That way the step count and the accumulation can't disagree. Closed pieces contribute nothing to `outer_steps`, and their value comes from `oscillating_piece(dim, phi, psi, origin, a, b)`. The runs themselves still get counted and walked, and the non-oscillating path stays the same. `oscillating_piece` still needs a look to confirm it matches what the walk produces, including the `origin` offset. Tests should compare the closed result with the walked one on wide clear gaps. They should also check that periodic or derivative cases still walk, and that a pair which used to exceed the budget because of its clear gaps now gets through.